When setup fails to expand its distribution archive, the message box says only that it failed. It gives no hint of which file or volume was the cause. Someone who copied the installation medium by hand cannot tell what to fix. The specific reason should be reported somewhere the user can find it, such as the terminal.

Today main builds the SetupSession, attaches the install stages, creates a TDisplayScreen and shows it. Nothing in main sets session.ExpandDistribution. So expansion probably goes through whatever default the session or the install stages provide, and that path reports only a bare failure. I'll check what the default does. The detail needed to repair a damaged medium, meaning the missing or bad file or volume, never reaches the user.

I don't want to put the reason into the message box, because it should stay short. Instead I'll assign ExpandDistribution a lambda in main that calls RunExpansionDialog from setup/Unzip.h. It passes the screen as the parent and a callback that writes "setup: " plus the reason to std::cerr. The callback design keeps the Unzip code free of any fixed output stream. RunExpansionDialog's signature still needs to be confirmed in setup/Unzip.h. The lambda captures screen by reference, which is fine because screen lives until exec returns. A test should check that a corrupted or missing volume makes the reason reach the callback while the dialog still reports failure.